korvex-sim has no way to report which version it is. Users filing bugs or checking an install have to guess. The program should print its name and version and exit successfully when run with --version. The option should be listed in the help text.

Today SimOptions::parse walks the arguments and returns ShowHelp as soon as it meets -h or --help. It handles -v/--verbose and the other options, and otherwise yields Run or Invalid. Anything it doesn't recognise, --version included, probably ends up as Invalid, which main reports on stderr with exit code 2. The cleanest fit is to treat --version exactly like help. It gets its own Outcome value, which parse returns the moment it sees the flag, so it wins over whatever follows it, just as --help does. main then prints "korvex-sim" plus KORVEX_VERSION and returns 0.

I'm giving it no short form, because -v already means verbose. The Outcome enum in the header needs the new member. main needs the matching case, and KORVEX_VERSION has to be defined for that build. The help text also gains a line for it. Tests should check that parse returns ShowVersion for --version, including after other valid flags, and that -v still sets verbose.